korvanti-cli can only set this computer's results beside one other computer's. Anyone benchmarking several machines has to run many separate comparisons and line up the numbers by hand. The tool should be able to gather many machines, taken from result files or whole folders of them, and show them together: in the report, in the JSON, in the HTML and in a new CSV output. Each machine should get an index against a baseline machine the user can pick. The JSON should also say when the run began, so files from different runs can be told apart when they are read back.

Right now the commands drive a two-sided view. --load and --compare only call context.view.Choose and OpenResultsCommand for one side each, and nothing records which file fed which side. Run measures, stores the scores and shows the results, but keeps no note of when it began. WriteJson passes the table, the descriptions and the measure to ResultsJson and nothing else. A set of machines needs to know where this computer's and the other computer's data came from, and it needs a run time. Neither is kept today.

I'll give the CLI context a fleet part. --load records its file as fleet.thisFile, and --compare records its file as fleet.otherFile. In Run I take std::time before measuring starts, so the stamp marks when the run began and not when it ended. After measuring I set fleet.ranAt to that stamp and clear thisFile, because freshly measured scores no longer come from the loaded file. Getting that order right matters: a --load followed by a run must not label the new scores with the old file's name.

For the set itself I'll add three commands. --add takes a file or a folder (every .kvr and .json in it) and goes through AddFleetPath. --baseline takes a label or a 1-based number, with its own CheckBaseline. --csv writes through WriteFleetCsv to a file or to stdout for -. I'm not inventing a new JSON path. ResultsJson gains a ResultsJsonExtras argument that defaults to empty. FleetJsonExtras(context) fills in runTime, the processor count and a "more" callback that writes the machines and skippedFiles members. A caller that passes no extras still gets valid output, with runTime null and processors 0. The schema member now comes first and the reader refuses any other schema, so old and new files can't be confused. The baseline is by default the first machine. Repeated labels get " (2)", " (3)" and so on, and files that can't be read are reported as skipped rather than making the whole command fail.

Tests should check that ResultsJson output reads back through ReadMachineJson exactly, including odd bytes, runTime and processors, and that damaged or foreign-schema documents are refused with a clear reason. On the CLI side, it's probably worth checking that thisFile really is cleared after Run, and that --baseline accepts both a label and a number and rejects anything else. The CSV should be checked for quoting and CR LF line endings.